When a large carved file is saved, such as a multi-megabyte video or an existing file being copied, the save progress stands still until the whole file is done. On big files it looks as if the save has hung. Progress should advance while a single file is being written, both for carved bytes and for copied existing files, so users can see that work is happening.

Today the saving job only learns about progress per file. The `done` callback adds `plannedBytes(file)` to `bytesWritten` after a hit is saved, and the timer reports that total every 100 ms. Inside a file nothing is reported. `writeHit` writes carved bytes one block at a time and `copyFileContents` loops over a buffer, but neither tells anyone how far it has got. I want a per-file progress callback on `SaveObserver` that receives the cumulative bytes of the current file. It needs to be threaded through `saveBytes`, `writeHit` and `copyFileContents`, and probably through whatever route copies an existing file. Sending the cumulative count rather than deltas keeps the service simple. It stores the value in an atomic `inFile`, adds it to `bytesWritten` on each tick, and resets it to zero in `done` before counting the file, so the bytes are not counted twice. The local `HitBytes written` in `writeHit` has to be renamed so it does not shadow the new parameter.

The test should cover both paths with a file a bit over 3 MiB. The callback should be heard at least 4 times, the values should never go down, the first value should be above zero, and the last should equal the full size.